When rounding is left to the import, deciding whether to keep fractions makes a full extra pass over every face of every instance. The pass counts all harmed faces even though one harmed face is enough to keep fractions, and dense meshes pay for it. The check should stop at the first harmed face. The summary should name that face (counted from 1) and say how whole units would harm it, not give counts.

Today the WhereHarmless path runs forEachFace over every instance. It calls JudgeRounding on each face's corners and bumps wouldChangeArea, wouldCollapse or wouldBend, always returning true so the walk never stops. keptFractions is then set if any count is nonzero. The counts are only used for the summary text, and the only decision is whether any face suffers. So I make the callback return false as soon as harm is not None. I keep a running face counter outside the loop, and on the first stop I record keptFractions, the harm kind and the face number, then break. That assumes forEachFace reports whether it ran to the end, which its return value here should reflect; that still needs a check.

The report struct swaps the three counters for harm and harmedFace, and the summary formats one sentence per harm kind. Tests should pin down face 2 being reported for a collapsing triangle after a good one, and Bend on its own for a bent quad, since only the first harm is now seen. While here, the area check on stored faces only needs a sign, so HasArea can skip the square root.